Building a generation request today means passing nine positional values to PedidoGeracao, including two bare booleans. A reader of `true, … false` cannot tell which one picks dating by entry date versus due date and which one keeps the coupons. Swapping them compiles silently. The date choice should be spelled out by name at every call site, and each field should be visibly labelled, so requests are readable and hard to get wrong.

PedidoGeracao is built everywhere with positional aggregate initialisation: company, sales type, a bool for "by entry date", from, to, directory, a bool for keeping coupons, then the CNPJ and name of the head office. In this test, the table of expected files carries a `porLancamento` bool that is fed straight into the third slot. The two bools sit a few positions apart and share a type, so a transposition passes the compiler. The `true, false` literals also say nothing about what they select. The date field is really a choice between two modes, Lancamento and Vencimento, so I am turning it into an enum, TipoData. I am not adding a third bool or a comment. Once every field is set with designated initialisers (`.empresa`, `.tipoData`, `.guardarCupons`, …), each value is labelled at the call site.

Designated initialisers must follow declaration order, so I keep the field order of the struct as it is. Every construction site changes with it: this test, the equivalence and overflow tests, the reconnection and chaining tests, and the two command-line tools. The code that reads the date field must now compare against TipoData::Lancamento instead of testing a bool, and that still needs checking. Behaviour should stay the same. The existing comparison against the hand-made files, run for Lancamento with and without receita and for Vencimento, is what shows that the mapping from the old bool to the enum is right.